When the prediction dialog computes, the equation pass runs more than once in the same calculation, and each run writes the FOT effort's value into its rows again, even though nothing has changed them since the first run. This is needless grid work on every compute. Each row should get the FOT value once per calculation. A new calculation, a new layout, or any other write to the row must still lead to a fresh write. This should also hold when a laid-out grid is kept and taken back, so reuse does not bring back the repeated writes.

In `EquationPass`, each planned row is either left alone because `rowContent_` says it already holds that plan's content, or it is set up for writing. It is selected with `grid_.SetRow`, its texts are written if needed, and for FOT-effort variables `fotEffort_.GetVariable(number)` is formatted with `FormatFixed(value, 7)` and written through `SetValueText`. `rowContent_` records which plan content a row holds. It does not record whether the number in it belongs to the current calculation. So on the second pass of one `OnCompute`, every FOT row is selected and its value written again, with exactly the same number.

The freshness I need is per calculation, not per plan. I could keep a per-row flag and clear it at the start of each compute, but that walks every row on every compute. Instead I will keep a counter, `calculation_`, that `OnCompute` increments, plus a per-row stamp, `fotWrittenBy_`, holding the calculation that last wrote the FOT value there. The value 0 means none. A row whose stamp equals the current calculation is skipped before anything is selected or written. I set the stamp right after `SetValueText` in the FOT branch. Moving to the next calculation invalidates all stamps at once, without touching the vector.

The stamp must be cleared whenever anything else writes the row's value. `ValueWritten` already resets `rowContent_` for that reason, so it will also zero `fotWrittenBy_`. I am rewriting its bounds check as an early return so both vectors are indexed under one guard. That only works if both vectors always have the same size. `LayOutGrid` clears both and assigns both to `GetMaxRow() + 1`, with `fotWrittenBy_` filled with 0. `KeepLaidOutGrid` and `TakeLaidOutGrid` will move the vector and copy the counter together with `rowContent_`, so a grid taken back keeps valid stamps. The counter must travel with the stamps, because a stamp from a kept grid compared against a fresh counter could falsely match. I am not resetting `calculation_` in `LayOutGrid`. That is harmless, since the freshly assigned stamps are all zero.

The edge case is wraparound. `calculation_` is a `std::uint32_t` starting at 0, and the first compute makes it 1, so 0 never matches a live calculation. If the increment wraps to 0, I refill the stamps with 0 and set the counter to 1. Without that, stamps from 2^32 calculations ago could match. The refill happens once, at the wrap.

One thing to check is that skipping a row also skips `held = planned.contentId`. I believe that is fine, because the row's content is exactly what it was after the earlier write in this calculation. I still want to confirm how `held` is used further down the loop, and that no path writes a row's value without going through `ValueWritten`.

A test should show the following. Within one `OnCompute`, each FOT row's value is written once even though the pass runs twice. The next `OnCompute` writes it again. A `ValueWritten` on a FOT row between passes makes the later pass write it again. A relayout starts with all rows unstamped. Keeping and then taking the grid preserves both the stamps and the counter. If feasible, forcing the counter to its maximum should show that the wrap clears the stamps and the following pass writes every FOT row.